The test that logs in, loads cameras and then today's brief is timing-dependent. The fake gateway delays the report by half a second. The test must catch the model while the brief is still loading and check that no example prompts exist yet. On a slow or loaded machine the brief can finish before the check runs, so the test fails at random. It should pass every time, however fast the machine is.

Today the "POST /api/ai/report" route in the fake gateway answers after a fixed "delay" of 0.5. The test waits until model.reportBusy() is true and then expects model.examplePrompts() to be empty, because prompts only appear once the first brief has ended. Both checks assume the test gets to look within that half second. If the scheduler stalls the test thread, the reply lands first and the busy or empty-prompts check sees the finished state. A longer delay would only make the race less likely and slow the suite. What I want is for the reply to wait until the test says it has finished looking.

So I give the route a "wait_for" file path instead of a delay. The fake holds the response until that file exists. The path lives in a QTemporaryDir, so the gate starts closed and is cleaned up afterwards. After the busy and empty-prompts checks, the test writes the file with vtltest::writeFile, and only then waits for the prompts and compares them. The fake gateway probably does not understand "wait_for" yet, so it needs that support, most likely by polling for the file before replying. The test then pins down the order exactly: busy with no prompts while held, then the three expected prompts once released.